After a picture is taken with the camera's picture key, the live window only flashes a generic "Save" notice, so the user cannot tell which file was written, and nothing comparable appears when a recording is saved. Instead, the name of a just-saved file should appear where the notice badge sits, for a set time. It must also show during a recording, with the blinking recording mark returning once it is gone. A newer save replaces an older one, and closing the live view removes it. The generic "Save" notice should go away entirely.

Today the picture key path calls SaveSnapshot and, on success, shows a kNoticeSave notice with duration 5. NoticeText maps that kind to the fixed string "Save". The notice board counts durations in ticks of about 200 ms. While a recording runs, Show only lets the recording mark through. The text tells the user nothing about which file was written. A save notice raised during a recording would also be hidden behind the mark, so recordings cannot get a comparable confirmation this way.

What I want is a separate slot on NoticeView, a `saved` string that the window paints in the badge's place, filled by a NoticeBoard::ShowSaved(text, duration). I considered keeping kNoticeSave and giving it a dynamic text. It fails on two counts. The recording rule suppresses every ordinary notice while recording. The generic notice path also builds its text from a kind and a value, not from a free string such as "Picture saved: VX…jpg" or "Recording saved: … (1:42)". A dedicated field sidesteps both problems, and recordingDot keeps its own state, so the mark comes back once the name expires. With that in place, kNoticeSave has no remaining use and I drop it from the enum.

The duration for the saved name is a std::chrono duration, not a tick count. Its lifetime should not depend on how often the video thread happens to tick. The catch is that Tick still has to notice the expiry and return true, so the window repaints and the name actually disappears from the picture. The header comment on Tick should say so. Close must clear the saved name the same way it clears the alert, and a second ShowSaved must simply overwrite the first.

Elsewhere, SaveSnapshot calls ShowSaved with the file's name only, via std::filesystem, not the full path, and then requests a repaint. The picture key handler stops showing kNoticeSave, and the header comment describing the notices no longer mentions "Save". The VideoWnd test that waited for the text "Save" should instead wait for a non-empty `saved` and check that it equals "Picture saved: " plus the JPEG's filename.

In the notice tests, the table of NoticeText cases loses its kNoticeSave row. The two tests that used kNoticeSave as an arbitrary short notice need another ordinary kind, and kNoticeWhiteBalance serves. They check that a duration of five lasts five ticks and that Close drops passing notices.

The new test has to pin down the whole lifecycle. It starts a recording mark, then shows a saved name with a short 300 ms duration. It checks that `saved` holds the text while recordingDot is still true, and that a newer name replaces it. It then polls until `saved` empties, bounded by an ASSERT_LT on ten seconds so a bug cannot hang the suite. Next, Tick should return true for the repaint and recordingDot should still be set. Finally, a long-lived recording name followed by Close should leave `saved` empty. Since it sleeps on real time, the short duration keeps the test quick.